On Windows the fleet watcher only runs as a foreground `fleet watch` process. Nothing keeps it running across logons or reboots, nothing can react when a revision lands, and nothing can restart a service that reads the settings. Operators want `fleet service install` and `fleet service uninstall` for an instance. The installed service should apply each push, optionally run an `--on-apply` command that can read VESK_FLEET_REVISION and VESK_FLEET_PREVIOUS, and optionally restart another service with `--restart-service`. Uninstall should stop the service cleanly and remove it. The Wine test suite should prove all of this end to end.

The Wine suite checks the watcher with AWatcherAppliesEachPush. That test launches `fleet watch` as a child process, pushes two samples, and polls atRevision for up to 300 tries of 100 ms each. Once the watcher can run as a service, that test becomes a subset of the service case. The service runs the same watch loop, and a test on the service can confirm every push through the --on-apply output and the last one through atRevision. So I drop the standalone watcher test and write one larger service test. The test uses serviceName and serviceLogFile, so it has to include WindowsService.h.

Wine brings a problem of its own. A prefix booted by `wineboot --init` can end up running two services.exe managers, each with its own service list. A service created through one manager is unknown to the other, which shows up as error 1060, and in that state the test cannot check anything. I count services.exe entries with a Toolhelp snapshot, so I need tlhelp32.h, and if there is more than one I skip the test with a message saying to run `wineserver -k` first. Making that state fail the test would blame the code for the environment.

I need a view of the service state that does not come from our own tool, so I run `sc.exe query` through ToolChild. A nonzero status maps to "absent", and a zero status returns the text, which I search for "RUNNING". A kept prefix may still hold services and logs from an earlier run. Before installing, I uninstall both instances, wait until sc reports them absent, and delete their log files. The kept prefix may also already have a revision applied. I read "at revision " from `fleet status` to get the starting previous value, and fall back to 0 if it is missing.

The layout uses two services. The second, wine-svc-b, is a plain watcher. The first, wine-svc, gets --restart-service naming the second, plus an --on-apply that echoes both environment variables into a file. Each push must then add the line "revision previous" with a trailing space and CRLF. The space and CRLF come from cmd's echo before the redirection. I build that exact string so that a wrong previous value fails the test. The loop pushes twice, so the second push arrives through a watch that the service opened after the first apply.

For the restart, I record how long b's log is once it first says "watching". I then wait for a "stopped" after that offset followed by a new "watching". The watcher logs "the watcher goes on" when an after-apply step fails, so that text must be absent from wine-svc's log. Wine accepts service recovery actions but does not keep them, so I can only check that install printed nothing on stderr, not that a restart happens after a failure.

Uninstall must return 0, sc must then report the service absent, and a second uninstall must return 1. In each log, the last " stopped" must come after the last " watching", which shows the service shut down cleanly rather than being killed. Elsewhere, the Linux cluster tests probably get a small startWatch helper, and a unit test should stop using the cache folder, because a chunk left by an earlier run in a kept prefix would save a request and break its request count.